In GenerateIndexPackage and RestoreIndex, the call to services.ChooseFolder is split across two lines even though it fits on one. This breaks the project's formatting style and adds noise when reading or diffing. Both calls should be reformatted consistently with no change in behavior.

Both GenerateIndexPackage and RestoreIndex first check that their input file exists and throw an OperationError if it does not. Each then asks services.ChooseFolder for a target directory, passing a caption built from a text:: constant, and returns early if the result is empty. In both functions, the declaration of the folder string wraps after the equals sign. That wrap is probably left over from a narrower column limit. With the current limit the whole statement fits on one line, and a formatter would likely join it.

I am changing only whitespace. The caption constants, the existence checks, the error messages and the early return on an empty folder all stay exactly as they are. I'm not touching anything else in the file, such as the logic after the folder is chosen. There is no behavior to pin down with a new test. The existing tests for both functions should pass unchanged, and it is worth running the formatter on the file to confirm it agrees with the joined form.